The sandbox store reads its whole purchases file into memory before it checks the size. An oversized or corrupted file is therefore loaded in full before it is rejected. The size limit should be enforced while reading. When the file is too big, the log should say whether it was set aside or could not be moved, rather than assuming the rename worked.

Today `SandboxStore::load` calls `cocos2d::readWholeFile(path, content, problem)` and only afterwards compares `content.size()` against `MAX_FILE_BYTES`. So a huge file is read entirely into memory just to be thrown away. It then calls `std::rename` to `path + ".bad"` without looking at the result, and the log line claims the file "is kept as" the aside name even if the rename failed. I want the reader to take the limit itself and report a distinct `StoredFile::TooLarge` result, with `problem` describing how large the file is.

Putting the limit in the shared reader, rather than adding a stat call before reading, keeps the check in one place and avoids a gap between checking and reading. I also want a `moveAside` helper that returns an empty string on failure, so the log can say "could not be moved aside" instead. That reader signature, the new enum value and `moveAside` live in other files and still need writing. Every other switch over `StoredFile` needs a look so it handles `TooLarge`. Tests should cover a file exactly at the limit being read, a file one byte over being rejected without loading the lines, and the log text when the rename fails.